A process killed while it has the boot partition mounted leaves the mount and its install-count increment behind. After that, later holders' mounts fail silently until an administrator unmounts by hand, and the kernel install count stays raised. The next holder should clean up what a dead holder left so that boot jobs keep working.

Today the boot lock is a semaphore with undo, so when a holder is killed the kernel gives the lock back. Nothing undoes its mount at /tmp/bootmnt or the "1" it wrote to the install flag. The next holder gets the lock, its mount at a busy point fails without a word, and the count stays one too high. I want the holder, once mounted, to write a small record to a fixed path under /run holding its pid, its start time from /proc/pid/stat, and whether it counted. This header needs the constant for that path and a comment on the record format. Under the lock, the next holder reads the record. If that process is gone, it unmounts and writes "0" once, but only if counted is 1. Comparing the start time as well as the pid keeps a reused pid from looking like a live holder.

Edge cases: a record that cannot be parsed is just deleted. A record of a live process is left alone. Parsing the stat line has to start after the last ')' because the command name can contain spaces. The stress test should stop unmounting by hand. It should expect zero failed mounts, exactly one "ended holding … (unmounted: 1, counted: 1)" log line, and the lock and count back where they started.